The user-agent library's packet-loss and jitter-buffer queries always return 0, so applications can't monitor call quality on a line. They should report the real count of packets lost from the far end's stream and the number of packets waiting in that line's jitter buffer.

Right now cKytSIPUserAgentLib has GetCountPacketLost and GetSizeJitterBuffer only as const inline stubs that return 0. They sit with the other unimplemented QoS and secondary-media placeholders. The numbers already exist lower down. The line's cSessionRTCP keeps a cumulative lost count, and its jitter buffer knows its size. Nothing passes them up. So I will chain real methods from cLineRTP through cKytRTPObject, cKytRTPLib and cKytSIPUserAgentObject, the same way GetOutboundCodec and GetRtcpReportsReceived already do, and drop the stubs.

These are statistics, so I won't use NeedSession's -1 and last-error path. The object layer returns 0 when not initialized, and the RTP object returns 0 for a bad line. The RTCP cumulative lost count can go negative, so I clamp it at 0 with std::max. Tests should check 0 when there is no session, 0 for an out-of-range line, the clamp, and real values during a call.